Writing a curve table to a file is slower than it needs to be. Each number field and row is built in its own string and then copied into the channel's output buffer. The table writer should be able to build its text directly in that buffer, and the file must keep exactly the same bytes, CR LF included, wherever a line falls across a buffer end.

Today write_text hands a string_view to append. That means every piece of text has to exist somewhere else first and is then copied into the channel's buffer, which is written out whenever it fills. For a table of many small fields, that extra string and copy is the cost I want to drop. I'll split the write into two steps. output_space returns the free tail of the channel's buffer as a span after count, and it can be empty. commit_output then counts bytes the caller has placed there. Because the caller builds its text in place, the writer probably needs a separate compact fast path for the fields.

commit_output has to behave like write_text. When the buffer reaches output_buffer_size exactly, it writes out, and a failed write raises WRITE. An assert enforces count <= output_buffer_size - entry.count. A count of 0 must do nothing. Bytes left past the commit point are not text. The tests should pin down three things: the partial commit followed by write_line, the commit that fills the buffer and flushes it at once, and a whole table file matching header_line/row_line across more than 20 buffer ends, including lines longer than the buffer.